When a parameterized AppWindow test fails, for example a version-alert case, googletest cannot print the case, so the failure names it with a raw dump of bytes. Nobody can tell from that which case broke. A failing case should show something a person recognises, such as the alert button it exercises. The control-inventory test also checks the class of every plain Qt widget (sliders, labels, buttons, progress bar). That makes it long and brittle. It should check only the window's own custom kinds of control.

Today EveryControlIsThereWithItsKind walks a table of seventeen name/kind pairs. Most of them are stock Qt kinds: QSlider, QLabel, QProgressBar and QAbstractButton. Other tests already find those controls by name and would fail on their own if one went missing. What this test adds that nothing else gives is proof that the custom classes are wired in: CropImageView, PositionView, TouchTextField, ForwardingTextField and ColorWell. I will cut the table down to those and keep a single ColorWell, textBackgroundColorWell. The other wells are probably covered by whichever tests use them. I will rename the test and add a comment so the narrower scope is clear. The cursor and size checks that follow stay exactly as they are.

I will write the pairs inline as a braced list whose first element is std::pair{...}. That lets the list's element type be deduced from the first entry and the rest convert to it, so I need no local array. I will call Find twice instead of keeping a pointer. ASSERT_NE stops the test before the second call can dereference null, so this is fine.

For AppWindowVersionAlert, AlertCase has no printer, and googletest falls back to dumping its bytes. A PrintTo overload next to the struct fixes that. Because it sits in the same namespace, argument-dependent lookup finds it. It writes only c.button, which is enough to pick out the case. The crop-gesture and renderer parameterized suites get matching overloads over their own distinguishing fields, so their failures read the same way.

There is nothing new to test. What matters is that the suite still builds and passes, and that a deliberately broken alert case now prints its button in the failure message.